The source files aren't laid out the way the project's formatter would lay them out. Single-line if/else chains, wrapped declarations that fit within the column limit, and long expressions that overflow it all differ from the formatter's output. Every formatting check or reformat therefore produces unrelated noise in reviews. I'd like the code brought into line with the formatter's output, with no change in behaviour.

In CEventLog::ArgText the escaping loop puts each branch on one line: if (c == L'"') out += ..., then else if for newline, carriage return, tab and control characters, and a final else. The configured formatter instead puts each controlled statement on its own indented line under its condition. In EventLine the declaration of name is split after the equals sign even though the whole expression fits on one line, and the formatter joins it. The same pattern of long expressions being rewrapped and short ones joined shows up elsewhere in the project, including the Utf8 helper, the HTTP head string, the PAM field chooser and the host-file parser. So I'm treating this as a mechanical pass that accepts the formatter's output, not one-off hand edits.

The logic stays identical. The quote still doubles, \n, \r and \t still become escapes, anything below 0x20 still becomes '?', and the fallback name is still "Arg" plus the one-based index. No braces get added, so the dangling-else structure is unchanged. Existing tests on event lines and escaped strings should pass untouched, and running the formatter in check mode afterwards should report nothing.